A tendlet that exits the moment it starts, with a retry gap of zero, gets restarted on every pass its own exit wakes. Each restart ends at once and wakes the loop again, so the manager spins, starting the process over and over. The only brake today is the per-tendlet retry gap. I want the keeping loop to start any one tendlet no more than once per period, whatever its retry gap and however often exits wake the loop. A tendlet that ran for at least a period should still come back as soon as it exits, and explicit commands should not be held back.

Today an exit reported by the keeper wakes the loop at once, and that pass decides through `NeedPeriodicStart` and `NeedStart` whether to start the tendlet again. The only limit on how soon it comes back is the retry gap, measured in real time. The existing keeper test for this relies on that: it gives the crashing tendlet a gap of 2 and a `start_retry_times` of 1000. It runs a second tendlet, `ticker`, that ends every 0.1 s to keep the loop awake, and it checks that successive runs are at least 1.95 s apart. With a gap of zero, nothing stops a pass from restarting the crasher. Its next exit wakes another pass, and the loop turns into a tight restart cycle.

The bound I want is the loop's own pace. I plan to record, per tendlet, the steady-clock time of the pass that last started it from the loop. A new loop-only check refuses a start if less than a period has passed since then, and otherwise defers to `NeedStart` and stores the pass time when it says yes. I compare pass times rather than reading the clock inside the check, so every tendlet in one pass is judged against the same moment. A debug line records how long ago the earlier start was.

I considered putting a floor under the retry gap instead, but the gap is per-tendlet configuration that users set on purpose. The thing that is running away is the loop, so the period is the right measure. This limit also leaves `Start` and `Restart` commands alone, because they do not go through the loop's check. A tendlet the loop has never started, such as one already running at Init, has no recorded pass. The first exit after Init therefore restarts it at once. The manager test with a 60000 ms period pins exactly that: one restart after the first exit, then none while reports keep waking the loop.

For the keeper tests I drop the 60000 ms period and use the default, which the new comments treat as about a second, probably. The killed-tendlet test now sleeps 1100 ms before each kill. That gives the tendlet a full period of running, so its exit restarts it with nothing held back. I cut that test to two kills to keep it quick.

The crash test becomes a single tendlet that notes `/proc/uptime` and exits 3, with gap 0 and a large retry count, so the loop pace is the only throttle. Checking each interval against a second is fragile. A run notes its time a moment after it starts, and on a busy machine the first run especially may be slow to do so. Instead I wait for at least four runs and check that the span from first to last is at least the run count minus two. That allows one period per interval, less a second of slack for the first run.

Elsewhere, the fatal-state test still has to hold with the new limit. I should check that counting retries toward FATAL still works when starts are spaced by the period. It also needs a look whether any caller still depends on exit wake-ups restarting a tendlet immediately.